When a number tagged exactly POLAR is written in source form, it comes out as magnitude and angle, for example 1.4142135623730951p0.78539816339744828 for 1i1. Reading that text back gives 1.0000000000000002i1, not the original value. Source output should read back to the exact element, both for scalars and inside vectors.

The printer's source form writes a POLAR-tagged complex (and likewise quaternions and octonions) using its magnitude and angles. The display form stays polar, as in " 1.414213562p0.7853981634" and " rd1.414213562p45", and that is fine. The trouble is that the reader turns those numbers back into components through the cartesian conversion, with degrees first scaled through pi. That round trip can land a unit in the last place away, so 1i1 reads back as 1.0000000000000002i1. To fix it, source form should emit the cartesian components and then attach the form tags: " 1i1 ::POLAR", and " r1i1 ::POLAR ::DEG" when RPREFIX and DEGREES apply.

Vectors need extra care. A literal can't carry per-element forms, so the polar elements get grouped into a vector that is tagged POLAR, and the plain elements are then spliced back in with ::SWAP and ::CATENATE to restore the original order. Elements like C(2,0,P), which prints simply as 2, go through the plain path instead. The tests should cover the scalar case, the degrees-plus-r case, and a mixed vector.